Running qev with -h, --help or --version today does not print usage or a version; it goes into a normal run. I want these to print the full usage or the version and exit successfully. The check must not mistake an option's value, such as a file named "-h" after -x, for a request.

RunQev goes straight into building a workspace and calling ParseCommandLine, which skips any argument it does not know. So "--help" has no effect, and the user only sees the short PrintHelp text after a parse or export failure. I'll add a scan that runs before any of that and returns none, help or version. The first matching argument decides. The scan has to skip the value of every option that takes one, and ParseCommandLine already inlines that set of letters (c, o, p, t, v, x). I'll pull it out into one shared TakesValue helper so the two loops can't drift apart. I won't copy the list a second time.

The test should pin down these cases. "--help" after "-t make" is honoured, and so is a bare "-h". "--version" ahead of "-h" wins. "-h" as the value of -x and "--version" as the value of -o count for nothing. "-help" matches nothing exactly, so it is not a help request.